When an upload's transfer times out, the item fails with the same generic transfer message as any other failure. The user cannot tell that it only stalled and that trying again may work. A timed-out transfer should say it could not be uploaded and give the failure's own reason.

In the completion handler of startTransfer, any result.failure is logged to the console. The item then finishes with processingCompletedError and either changedFailure or transferFailure, depending on result.bodyFileChanged. The failure text itself never reaches the user. The result carries a timedOut flag, and a time-out is different from a refused or corrupted transfer because a retry has a real chance. So when timedOut is set, I build the message "The file could not be uploaded: %1." with the failure string filled in. Otherwise the existing choice between changedFailure and transferFailure stays as it is. If a time-out happens while the body file also changed, I let the time-out message win. I think the stall is the more useful thing to tell the user, though that priority is a judgement call.

Elsewhere, finishStep gains a fallback message for errors that give no reason. This message is never empty, so it does not interact with that fallback. The test that runs server faults through every step should check that a transfer step hit by the "time-out" fault leaves an errorMessage naming the upload failure and including the reason. Non-transfer steps should keep their existing messages.